Number entries such as "1,5e2" or "1e400" are read as just the digits before the "E", so 150 becomes 1,5 and a huge number is saved as 1. An exponent should count, and a number too large for a Double should fail with an overflow (6).

Today StrToDbl takes the leading run of digits, signs, apostrophes, ".", "," and blanks and hands it to text::parseNumber. It returns 0 when that prefix is not finite or not a number, and it never raises. Since "E" is not in that run, "1E5" becomes 1. A detail entry like "1e400" is therefore stored as 1 instead of being refused.

My plan is to extend the scanned end by an "E" or "e" that sits right behind a digit, with an optional sign and at least one digit after it. A bare "1e" stays just 1. I will pass the beyondRange out-flag to parseNumber and throw AutomationError 6 when it is set. That is more precise than testing isfinite, because it tells an overflow apart from a malformed text. The header comments of StrToDbl, and of ParseDate for day offsets, need rewording, since neither "never raises" any longer. Tests should pin that "1,5e2" stores 150. They should also pin that "1e400", "ab 2E+999" and "1e400 - 5" raise 6 and leave the stored entry unchanged.